The source and tests have drifted from the project's clang-format style: some brace initializers, argument lists and expectations are wrapped by hand rather than the way the formatter lays them out. Running the formatter should be a no-op, so that format checks pass and review diffs stay free of whitespace noise.

Right now Release::fromJson builds its result with a hand-wrapped brace initializer. Release::toJson lists one key/value pair per line. The test files carry similar manual breaks: the Release initializers in releaseOf and expected(), the case table in CompareVersions, a broken-up EXPECT_EQ, and a wrapped "notes as a fraction" entry. The formatter bin-packs and aligns these differently, probably under a column limit of about 100, so a format check would flag every one of them. No behaviour needs to change.

I'll reformat by running clang-format over the affected files instead of hand-editing, so the result matches the tool exactly. For example, it aligns the braced pairs in toJson into columns, and it splits the adjacent string literals in the Latin-1 test. I'll avoid tweaking the config or adding clang-format off regions. The string concatenation "Corre\xe7\xf5" "es" must stay split so the hex escape doesn't swallow the following letters. Existing tests should pass unchanged, and nothing new needs to be pinned down.